The volume keeps every directory's cached index between operations without limit, so walking many large directories makes memory grow with no bound. The volume should hold only as many indexes as a memory budget allows and still stay fast for the directories it keeps.

Today the comment says the volume keeps the directory index between operations, and nothing says how many. Each index holds the directory's chain, where each entry lies, hashes of the shown (folded) names and of the short names in use, which slots are taken and where the end mark is. That is only a few bytes per entry, but one index is kept for every directory touched, so the total has no bound. I plan to keep indexes only up to a memory budget. An index built past that budget still serves the operation that built it, since that operation needs it anyway, and is then dropped rather than kept. I prefer this to shrinking the index itself, which would lose the binary-search lookups it exists for.

The eviction and budget code live elsewhere. Here I only rewrite the comment so it says how long an index is kept. A test should walk more directories than the budget holds and check that memory stays bounded. It should also check that an operation on a directory whose index was dropped still finds, creates and deletes entries correctly. One more case is a single index larger than the whole budget, which should still work for the operation that built it.